The SRT input delivers each RTP packet to subscribers as a view of its bytes. The test for it only checks copies that the sink takes at delivery time. It never checks what happens when a subscriber keeps the packet itself, which is what a depacketizer does when it holds the pieces of a picture until the last packet arrives. If the input reuses a receive buffer, the kept packets would be overwritten silently by later messages. The test should pin this down: a kept packet must still hold its own bytes after further packets arrive.

Right now RtpSink::OnRtp copies the packet's data into m_Rtp under the lock. The test then sends one video packet, an RTCP report and a non-RTP message, waits for a count of 2 and checks the copies. A copy made at delivery time shows the bytes were right at that instant. It cannot show that a retained RtpPacket, which probably only refers to memory the input owns, stays valid. That is the case that matters for consumers like a depacketizer.

I'll have the sink keep the packet object itself in a new m_Kept vector alongside the copy. After the existing sends, I'll send five more RTP packets, each distinct in size (200 + i bytes), fill byte (0x40 + i) and sequence number (10 + i), so that any overwrite shows up as a mismatch rather than matching by accident. The wait grows to a count of 7 (six RTP plus one RTCP), and the RTP count check becomes 6. Then I put the original video packet at the front of the expected list and compare each kept packet's current GetData against what was sent, with the index in the failure message. The checks that the first RTP copy is the video packet, that exactly one RTCP packet arrived and that it matches the report stay as they are. The 100 ms sleep after the wait also stays, so any late stray delivery, such as the dropped non-RTP message, would still show up in the counts.

If this fails, the fix belongs in how the input hands out packet memory, and that code still needs a look. The test has to fail whenever retained views alias a reused buffer. It should not depend on timing beyond the existing wait.